The recorder's settings block lets a run press keys on a display, but it cannot delete vessels partway through. kestrane-sim can, with --delete, so runs that remove a vessel cannot be replayed in the host and compared. A Delete line is wanted. It should use the same TIME:NAME syntax and the same end-of-frame timing as kestrane-sim.

Today RecorderSettings holds the vessels and tethers paths, the sampling interval, the block name, the timed keys and the display mode, and ReadLine fills them one line at a time. There is nowhere to put a vessel deletion. I'm adding a small TimedDeletion record, a time in seconds and a name, and a deletions vector kept in the order listed. A Delete line takes a comma-separated list of TIME:NAME entries, as kestrane-sim's --delete does. Names may hold spaces, like "Tug Two", and the host matches them without regard to case. The header comment has to explain the timing. Each deletion happens at the end of the first frame that reaches its time, because the host removes a vessel only at a frame's end. A deletion timed at or before the run's start therefore happens at the end of the first frame.

ReadLine needs to parse Delete and refuse bad entries with one-line messages. One case is an entry that is not TIME:NAME, such as 'x:Tug'. Another is '10:', which names no vessel. A refused line must leave the earlier settings untouched. Tests should cover spaces around the fields, a fractional time like 20.5, and both error messages. On the host side, a Deleter driven from opcPostStep does the work. It is created and freed together with the KeyPresser, and it fails the run when a named vessel is missing.